When a user's songs are listed and a page fails to come back, for example a list page answering 503 or a profile page answering 404, the listing carries on as if nothing happened. The command line then prints a short or empty listing with no hint that pages were missing. Closing the window in the middle of a listing also does not stop it: later pages are still requested and the end captions are still set. I want the command line to report each failed page, saying which page, its address and the status that came back (or that none did). The window's captions should stay as they are. A stop request should end the listing before its next request.

Today `ListUserSongs` fetches the profile page and then each list page through `FetchPage`, strips line breaks and tabs, and parses whatever text arrives. It never looks at the response status. An error page or an empty body looks the same as a real page with nothing on it, so there is nothing for a caller to report. The loop over `gPageIndex` runs to `gPageCount` unconditionally, and after it the two delayed end captions are always set. Nothing consults the stop request that the window raises when it closes.

For the failures, I want the window to behave exactly as before: same captions, same grid. Only the command line needs to hear about them. So I'd rather not change the listing's control flow on a bad status. Instead I'll wrap the fetch in a small helper that asks `FetchPage` for the status text and passes a failure record (page number, address, status text) to an observer the caller can install. The observer is held in a function-local static. Registering an empty function clears it, which tests need so one test doesn't leak into the next. I'm numbering the profile page 0 and list pages by their `gPageIndex`, so the command line can word the profile page differently. I need to check that `FetchPage` accepts a status-text option in the form I'm using.

Deciding what counts as success needs care. I'll accept text that is exactly three characters, or whose fourth character is a space. The first character must be '2' and the next two must be digits, so "200", "204 No Content" and the like pass. An empty status text means nothing came back, and that must count as a failure, not be skipped. The observer is only called when one is installed, so the window path pays nothing.

For stopping, I'll check `StopRequested` at the top of each loop pass and once more before the end captions. This way no request is made after a stop, and the end captions are not set over whatever was showing. The page whose transfer was in flight when the stop arrived still goes through `ExtractListItems` and `AddRowsOfPage` on what came back. I'll leave that as it is and let the test pin what the grid holds. The header needs the failure record type and the registration function. The command-line list command needs to install an observer that prints each failure on one line and to remove it afterwards.

Tests should cover both parts. The first: a stop raised while page 2 is held. It should leave exactly three requests (profile, page 1, page 2), the rows of page 1 and the progress caption of page 1, and the toolkit not busy. The second: a 503 on list page 2 and a 404 on a missing profile. It should deliver two failure records with page numbers 2 and 0, their full addresses and their status texts. The caption for the listing without a profile should end up empty.